When an empire's AI is released, the script AI object is released directly with its own Release call. If that was the last reference and the script garbage collector frees the object on another thread, for example a galaxy thread running a planet's script, the releasing thread can be left touching a dying object. Releasing the AI has to be correct however the threads interleave.

Right now empire::releaseAI calls aiObject->Release() whenever aiObject is non-null. If the collector holds the last reference, its next step can destroy the object on whichever thread runs it, while this thread is still inside the object's own release code and reading its state. I want the release to go back through the engine with asIScriptEngine::ReleaseScriptObject, using the object's script type. That way this thread reads nothing of the object itself. To do that I need the type, so the empire keeps an aiType next to aiObject, forward-declared in the header.

Wherever the AI is set up, the type probably has to be stored along with the object. I still need to check that code. If the type is missing, I fall back to the plain Release so nothing leaks. Afterwards both aiObject and aiType are set back to null, and the function ids go back to -1. A test should release an AI while a collector cycle runs on another thread and check that nothing crashes and nothing is freed twice.